When a seller saves a prepared listing, opens it again and saves it without touching anything, the stored row should come out exactly as before. Today the shipping terms do not survive that round trip. Who pays shipping, whether costs are given, and the chosen shipping method are not put back into the editor when a listing is shown. An unchosen method list can also hand back its "-- Bitte wählen" prompt as if it were a value. Re-saving an untouched listing must not quietly change what is stored.

Right now `TForm8::showDraft` sets gallery, front page, international, the cost edits and the extended costs, but it never touches the shipping radio buttons or the method lists. So a listing loaded with `LoadListing` shows whatever shipping state the editor starts with. On the other side, `draft()` reads `ComboBox12->currentText()` or `versicherung->currentText()` for the method. For the editable `ComboBox12` with no entry chosen, that text is the "-- Bitte wählen" prompt set in `buildShippingCosts`, so the prompt can end up stored as the listing's shipping method.

I want `showDraft` to bring the shipping terms back in one place. It should check RadioButton2 or RadioButton1 and RadioButton4 or RadioButton3, and run the matching `versand_kON/OFF` and `versand_angabeON/OFF`. Only then should it choose the method, because in shipping-information mode the panel refills the lists, and choosing first would be lost. In that mode the method lives in `versicherung`; otherwise it lives in `ComboBox12`, with the insurance option in `versicherung`. Choosing should go by exact item text. An empty or unknown text leaves no entry chosen, and outside that mode puts the prompt back as edit text of `ComboBox12`. Reading should go by the current index, so that no choice reads as an empty string and never as the prompt.

The editor-level tests should check that shown terms read back unchanged in every mode, with the right panels visible, and that an unknown method reads back empty. The end-to-end test here must cover what the seller actually does. It fills a listing with buyer pays, costs given, HERMES, 4,9 and international, saves it, and checks the stored `versandtrager` and `versandoption`. It then reopens the row into a fresh editor and saves again. The test pins the same `ListingId` and a row identical to the first one, column for column.